Copying a one-bit bitmap with BitBlt should follow the Windows rules for monochrome sources, and nothing pins those rules down today. A one-bit pixel is not its palette colour. It is either "white" or "black". In a colour destination, white lands as the destination's background colour and black as its text colour. In a one-bit destination, it lands as white or black. The open question is which index counts as white when the palette is unusual: white first, both entries white, or no white at all. Ports that copy masks and glyph bitmaps depend on this.

BitBlt with SRCCOPY from a one-bit source is the path that masks and monochrome glyphs take. The existing raster-op tests cover bounds, overlap and unknown operations, but none covers a one-bit source. I need to confirm that the blit does not just look up each pixel's palette colour, and that it does not assume index 1 is white. Either shortcut gives wrong colours as soon as the palette is reversed or holds something other than black and white.

The rule I want to settle is this. Index 0 is the white one only when entry 0 is white and entry 1 is not. In every other case index 1 counts as white: a normal black-then-white palette, both entries white, or a palette with no white at all, such as red then green. White then red puts white on index 0, so red at index 1 is treated as black. Once white is decided, a colour destination receives its background colour for white and its text colour for black. A one-bit destination receives white and black directly. Deciding white once per source seems cleaner than comparing each pixel's colour against white, because that comparison would get the "both white" and "no white" cases wrong.

For the test I build a two-pixel, one-bit source whose palette comes from a two-letter string. I leave pixel 0 at index 0 and set pixel 1 to index 1 with TPackedRow<1>::Set, so the test needs that header. I blit the source twice. The first target is a colour bitmap filled blue, with its background colour set to red and its text colour to green. The second is a one-bit bitmap filled black. A data table gives the expected text for each destination across the five palettes above, and each BitBlt call must also return true. The blue fill shows that every pixel really gets written.

In the shared test helpers, the tests of TPackedRow against the run-time accessor now only go through SetPackedIndex and PackedIndex. The added comment says the run-time accessor calls the template of each depth, so the separate agreement check goes away. FormatOf now finds the format by matching TBitmap::BitsPerPixel instead of a hard-coded switch. I should still look over the blit code itself to make sure the white-index rule is decided once per source and not once per pixel.